The reference record rules are not reliably registered in the program's global rule registry from one place. The new-record rules for TAUX, Taux_cd, Droit_c, Usine and Taux_tr, and the before-delete rule for ACTIVITE, should be installed once, through a single entry point, so the running program sees each rule exactly once.

The test file already covers rate display and probably other rule behaviour, but nothing checks that the shared registry, data::RecordRules::global(), ends up holding the reference rules. I want one registration function, registerAllRecordRules, that installs every reference rule. Startup code should call it, and scattered per-table registrations should stop. Those call sites still need a look so they get folded into the single function. The aim is one list to maintain instead of several that can drift apart.

The test should call data::registerAllRecordRules() and then ask the global registry for names. It should expect exactly one NewRecord rule for each of TAUX, Taux_cd, Droit_c, Usine and Taux_tr, and exactly one BeforeDelete rule for ACTIVITE. An exact count of one, rather than "not empty", catches a missing rule and a doubled one alike. Since the registry is global and other tests may touch it, the function probably has to be idempotent, replacing entries by name rather than appending.